The quests page lists every quest in the table, and there is no way to find one except by scrolling. With many quests, picking the right one is slow. Users want a search field above the map, level with the quest name, that narrows the list to quests whose name or path contains the typed text. A number such as 30 or a range such as 30-40 should match quests of those levels. Narrowing the list must not change which quest is shown. Clicking a row in the narrowed list must show that row's quest, not whichever quest once held that position.

Today QuestView::Rows builds one row for every table slot from 1 to HighSlot, and the page assumes list position equals table row. listQSelectionChange hands `row + 1` to ChooseQuest, and FillQuestList clears the list, refills it and then chooses quest 0. If I only filtered the rows, that position arithmetic would pick the wrong quest. The view therefore needs to own a list of table rows that are listed, and the page has to translate positions through it. The page should never do its own index math.

I'll keep `listed_` as a vector of table rows in table order. It is produced by a QuestSearch built from the table under the current filter. Each Row carries its `Quest` row. ListedQuest(index) returns 0 for -1 or past the end, which keeps the "no selection" meaning that row -1 already had. ListIndexOf returns -1 for a quest that is not listed. SetFilter returns whether the listed set actually changed, so the page only rebuilds its widget when needed, and text that matches the same quests, such as trailing whitespace or different case, does nothing. ListQuests rebuilds the search after the quests file is read, and the constructor calls it too. I could recompute the list inside Rows on every call, but a stored list gives the handlers a stable mapping between positions and quests.

On the page, refilling is not a user choice. I'll block listQ's signals while clearing and adding items, then re-select the chosen quest if it is still listed. Otherwise a clear would fire a selection change and reset the shown quest to 0. FillQuestList still chooses 0, because a freshly read file has no selection. labQn shrinks to make room for the search field.

For tests, the fixture fills the table after the view is constructed, so it must call ListQuests the way the page does. The test should pin several things. A case-insensitive name match lists only quest 2 and its Row.Quest. The chosen quest 3 and Shows() stay unchanged while 3 is hidden. ListIndexOf(3) is -1, and the ListedQuest bounds behave as described. A level range lists rows 2 and 3. A text that matches nothing gives an empty list. An empty filter restores all rows, with the indices shifting back.